The vehicle dialog's optional date fields (inspections, insurance and the like) use an older date widget. Other dialogs now share a common date box. The vehicle dialog should use that same box, so every date field in the program looks and checks input the same way.

The vehicle dialog header forward-declares OptionalDateEdit and keeps dateBoxes_ as a QHash from column to OptionalDateEdit pointers. The source builds each box with new OptionalDateEdit(*ctx_.clock, this). It fills the boxes with setValue, clears them with clear() and reads them with value(). The reservation dialogs are moving to DateBox, which is made by DateBox::optional(clock, messages, parent). Keeping two date widgets means two behaviours. DateBox also takes Messages, probably so it can report bad input itself.

In the header, only the forward declaration and the hash's value type change; textBoxes_ stays as it is. In the source, I create boxes through DateBox::optional with *ctx_.messages. I swap setValue for setDate and value() for date(), and include DateBox.h instead of OptionalDateEdit.h. An empty date in a record should still clear its box. A test should load a vehicle with one set and one empty date, then check that record() returns both unchanged.